The main window class carries everything about the bookmarks list: its buttons, rename box, caption, move arrows, delete menu, click handlers, the click-suppression flag and the file the list is kept in. This makes the window class large and hard to follow, and bookmark behaviour is spread across the window's start-up, layout and shutdown code. The bookmarks should be one self-contained part of the side panel. The window should only create it, place it and start or stop it. What the user sees and does must stay the same: layout, tab order, tooltips, and saving after every change.

Today Form1 declares seven bookmark handlers, from CommandBookmark_Click to mClearList_Click. It also owns BookmarkClicksOff, BookmarksFile, the controls Text3, Label4, CommandBookmark, CommandRename, CommandDelete, List2 and PictureList2Move, and the mDelete menu with its two actions. Then there are the helpers initBookmarks, connectBookmarks, ReadBookmarksFile, WriteBookmarksFile, SaveBookmarksAfterChange, TakeBookmarksChangedOutside, SelectedBookmark and EndRename. The controls are built inside initSidePanel, and the font, tooltip and menu are set in initBookmarks. LayoutWindow positions every one of those widgets by hand under the history box. None of this needs anything but the window itself and the panel it sits on.

I want one class, BookmarksPanel, that owns those widgets, the file and the handlers. Form1 keeps a single Bookmarks pointer, and the header drops the QPushButton forward declaration because nothing else uses it. I could leave the handlers on Form1 and only move the widgets, but then the file and the flag would still live apart from the list they describe. A full move keeps the rule "write after every change" next to the code that changes the list. The panel gets Load and Unload. Load clears BookmarkClicksOff and reads the file. Unload sets the flag and writes again only when a save failed or the read failed, so it leaves alone anything another program wrote. The button factories and kSurface that the side-panel code used need to be shared, so I move them to a common WindowControls place.

Order matters. The panel has to be created right after initSidePanel and before initSearchPanel, because stacking and focus rings follow creation order on PictureFinfBookmark. LayoutWindow still needs the rename box's height to size Text2, so it reads Bookmarks->Text3. The rest of the placement goes into a PlaceBelowHistory call that takes the bottom of the history box and the panel height. In the smallest windows the history height is still clamped to zero, and the panel must keep following the window rather than stop the layout.

Other places still need a look. Anything in Form1 or elsewhere that calls the old bookmark methods, reads List2 or uses BookmarksFile must switch to the panel. Startup and exit have to call Load and Unload where the old read and write ran. Any keyboard handling that names these controls must follow them too.

A test should pin down that the controls land at the same positions at several window sizes, including a tiny one. It should check that tab order runs history box, bookmarks, then search panel. It should confirm that every add, rename, move or delete rewrites the file, and that emptying the list removes it. Finally, Unload should not rewrite a file that was saved cleanly.